An input whose XMIN or XMAX is infinite, or whose range is wider than the largest double (for example -1e308 to 1e308), passes the bounds checks today. The run then samples, scales and writes points across a range that is not a finite number. Such inputs should be refused up front with a clear message and their own error code.

In check_bounds_and_data each input first skips the check if it is excluded. It then excludes it when lo == hi and goes on to compare data against the range. Nothing tests whether hi - lo is a finite number. An infinite bound, or two huge opposite bounds, gives an infinite or NaN width that later breaks sampling and scaling. My test is !std::isfinite(hi - lo), which also catches NaN bounds and equal infinite bounds (inf - inf is NaN). It needs <cmath>. I add !(lo > hi) so reversed bounds still get the existing "XMAX is smaller than XMIN" error. On failure I print the message naming the variable's label and fail with 8, 536.

I move the check ahead of the exclude skip and the lo == hi exclusion. An excluded input probably still has values written across its range, so its bounds have to be usable as well. The tests should cover -1e308..1e308 and +INFINITY or -INFINITY in either bound, all rejected with 8/536 and the right label. -8e307..8e307 should pass, since its width is finite.